Loading settings reads every key of a record, and each GETINISTRING call reads and decodes the whole settings file again. On a large file, or one with many keys, the load is slow. The file should be read once per load, and each value should come back exactly as GETINISTRING gives it today.

Today GETINISTRING calls win::GetPrivateProfileString, which reads and decodes the whole file. It then trims spaces from both ends of the value. A settings load calls it once per key, so the file is read and decoded once per key. The profile layer is gaining a copy type, ProfileText, that reads and decodes the file once and answers lookups from memory. I want a counterpart at this level so loaders can use it. That means a small IniFileCopy class holding a ProfileText, with a GETINISTRING(section, key) that gives the same result as the free function.

To keep the two paths from drifting apart, I'll move the space trimming into a shared helper in an anonymous namespace, and have both functions use it. The free function stays as it is for one-off reads. The copy reflects the file as it was when it was read, and an unreadable file holds no values. The loaders still need to be switched over to the copy.

A test should check that, for the same file and keys, the copy and the free function return identical strings. That includes blank-only values, which come back empty, and missing keys.